While a run is shown in the training view, a long person name covers the header texts. The white person box is centred on the same line as the run number (on the right) and the tempo (on the left). At the moment the name is only shortened to the space between the sensor traces, so it can still run over "Run#: …" and the tempo figure and hide them. The name should give way to these: it should be elided short enough that the run number and, when present, the tempo stay fully readable, at any window width.

Right now shownPersonText() elides sPersonText in oFont20 to width() - 2*240 - 25. That is the span between the sensor traces 240 px in from each side, less the box's own padding. paintPlayerBox draws the box centred at width()/2, at height() - 48. paintRunHeader draws the run number right-aligned to W - 300 and the tempo right-aligned to x = 500, both at H - 25 in oFont16. The box and these texts therefore share a band, and the elision knows nothing of the header. On a wide window the trace limit is far looser than the header limit, so a long name spreads under both texts.

The box is centred, so I think in terms of a half-width around cx rather than a total width. It starts at cx - 240. The run number's left edge is width() - 300 minus the advance of courseRunText(nRun) in oFont16, so the half-width must stay under that edge minus a gap, minus cx. The tempo ends at 500, so the half-width must also stay under cx - 500 - gap. I take the tighter of these and subtract the 25 px padding from twice it. I could instead move the box off-centre into whichever side has more room. That would shift the name between runs and break its symmetry with the arrow, so shrinking symmetrically is simpler and matches how the box is laid out.

The limits must only apply when the header is actually painted. I use the same conditions paintRunHeader uses: it returns early in some cases, and I mirror that as info.bPerson and info.nRun != -1. The tempo limit also needs info.bTempo. The magic numbers 300 and 500 now have two users, so I pull them into named constants (kRunTextInset, kTempoTextEnd) next to a kHeaderGap of 10. That way the header and the elision cannot drift apart. On a narrow window the half-width can go negative, and the existing std::max(nSpace, 0) already clamps that, so elidedText gets 0.

Both paint paths, paintStraightCourse and paintLapCourse, already have the TRunInfo in hand. paintPlayerBox and shownPersonText therefore take it as a parameter rather than calling runInfo() again, and the declarations in the header change to match. Any other caller of shownPersonText needs a look to pass info as well.

A test should render with a very long surname at a few widths (narrow with only the run number; laptop and wide with tempo). It should check that the name is elided with an ellipsis. It should check that the name's right edge plus the 12 px the white box extends stays left of the run text's x. When tempo is on, the tempo's right edge must stay left of the name's start minus 12. The 10 px gap plus the 25 px padding should leave enough margin for that check.